The multi-select data grid class does too much in one place. Range selection with Shift and arrows, ctrl-click toggling, the press-and-release of title buttons, the painting of the selection marks in the indicator column, and saving column settings through the ini storage are all spread across loose flags and private methods. That makes each behaviour hard to follow or test without a live widget. Each concern should sit in its own small, testable unit while the grid behaves exactly as it does now. Callers also need a way to save and restore the grid's layout on demand, to a chosen ini object and section.

Right now the grid keeps its selection state in three booleans, FMultiSelect, FSelecting and FClearSelection, plus a TBookmark anchor. SetMultiSelect, ClearSelections, DoSelection, CheckTabWrap and MouseDown all read and write these directly. DoSelection is the densest part. On the first Shift-step it stores the anchor and selects the current row. On later steps it compares the current bookmark with the anchor to decide whether the move grows or shrinks the range, and it unselects the current row when it shrinks. After MoveBy, and the possible Append at Eof, it selects the new row only if the range grew and the dataset is still in dsBrowse. Title buttons have their own FTracking, FPressed, FPressedCol and FSwapButtons. The indicator marks are a TImageList built from two grid glyphs, and the ini link is wired through IniSave, IniLoad and IniLinkSection.

I'll pull the selection rules into a member that holds a reference to SelectedRows(). I initialize it in the constructor's initializer list, which works because the TDBGrid base already exists at that point. The member owns the enabled, selecting, clear-selection and anchor state. The grid splits each step into a call before the move and a call after it, and the dataset moves in between. That keeps MoveBy, Append and BeginLayout/EndLayout in the grid, and the exception path still calls EndLayout. The guards that used to check FMultiSelect in ClearSelections, DoSelection, MouseDown and CurrentRowIsSelected have to move inside the helper: Clear, BeforeStep, Click and CurrentRowSelected must all do nothing, or return false, when multi-select is off. MouseDown and CurrentRowIsSelected no longer test it themselves. SetEnabled reports whether the value changed, so the grid invalidates only then, as before. Turning it off still clears the rows and ends the range.

For title buttons, a press tracker holds the pressed column, the down state, the tracking flag and the right-button swap. It knows nothing about pixels. The grid supplies TitleColAt, which returns -1 outside the viewport or outside the title rows. Follow and Stop return whether the down state changed, so the grid repaints the titles only when they report a change, as TrackButton did. In MouseUp I keep the old order: the click test and the data column are computed before StopTracking resets the state. EndSwap is one-shot and replaces the old flag clear.

Drawing the indicator marks moves into a value member. It takes the canvas, the cell rect, whether the row is current, whether both grid lines are on, right-to-left layout and the fixed colour. The inset, frame offset and the extra pixel for right-to-left should carry over unchanged. The ini link becomes a layout object that holds the grid and owns the storage link. I also expose its Save and Restore directly, so callers can write the layout to any ini object and section. The destructor still resets it first, while the grid is fully alive.

I could keep these as private grid methods and just tidy them, but then none of the rules can be tested without a dataset-bound widget. Separate units with narrow interfaces can be. The header loses the old flags and the ImgList include, and the drawing code uses the new members, so I also need to check any other place that still reads FMultiSelect or FPressed.

Tests should check the following. Shift-stepping forward, then back past the anchor, grows and shrinks the range correctly. No row is selected after an Append, which leaves the dataset out of dsBrowse. Disabling multi-select clears the rows. Ctrl-click toggles the current row. A plain click with ClearSelection off leaves nothing selected. A release over another title, or off the titles at -1, is not a click. The swap flag clears after one release. A layout round-trip restores the columns.